An interrupted or failed commit can leave the database in a worse state than it needs to. If a commit fails and cannot undo its own changes, the next commit rewrites the journal and loses the only record of how to restore the files. At start, a journal is applied to any file it names, as long as the name stays inside the folder. An extent is applied even when it lies beyond the file's old size. A copy opened read-only loads the half-written files as they are.

What is wanted:
- Once a commit's changes cannot be undone, later commits are refused, and that journal waits for the next start.
- A journal is undone only in the table files, and only if it is consistent. Otherwise it is left untouched and the database opens read-only.
- A copy that may not write still shows the data as it was before the interrupted command.

Today `JournalWriter::undo` clears the journal only when every rollback succeeds. Nothing remembers the failure, so the next `commit` reads fresh before-images and overwrites the journal that still describes the unfinished change. I add a `pending_` flag. `undo` sets it to `!undone`, `commit` refuses with `fail(journalformat::filename)` while it is set, and `close()` resets it. The journal itself stays on disk for the next start. I also add `open()` so the catalogue can get hold of the journal right after loading, and a missing or locked journal then shows up before the first commit.

On the reader side, `recover()` returns a bool and `parse` checks names only with `plainname`. That check accepts the journal's own name, the status file, or anything else in the folder. A fixed list of names, the table files passed in by the caller, is stricter than refining the name check. I will also reject, while parsing:
- an extent that starts past the old size or runs beyond it;
- an old size that does not fit in int64.

A new `trusted()` then checks the names against the list, and probably also coverage and the smallest header a commit leaves. A plain bool cannot tell the caller what happened, so I return a `Recovery` enum:
- `done`: nothing to undo, or undone and cleared;
- `failed`: a file operation failed;
- `untrusted`: the journal is left as it is and the caller blocks writing;
- `copied`: the copies were made and undone.

For a copy whose tables another process holds, `undoincopies` copies the table files into a separate folder and undoes the journal there. It leaves both the originals and the journal alone. The catalogue needs `tablefilenames()` and has to load from that folder when it cannot write.

Tests should pin down:
- A second commit fails after an undo fails, and succeeds again after `close()`.
- A journal naming itself or a non-table file comes back `untrusted` and still exists afterwards.
- An extent past the old size is rejected.
- `undoincopies` leaves the original files byte-for-byte unchanged.